The logger only picks a unit by way or by port path, so with several units plugged in there is no dependable way to choose one by its serial number. There is also no way to see which units are visible, and whether this user may open them, without starting the window. An unattended run with --exit-after-run simply fails when the unit is unplugged or re-enumerates. I want to choose a unit by serial number, and a bare path should work too. I also want `--list-units`, which prints the units and works with no display, and `--reconnect`, which lets an unattended run wait for the same unit to come back and carry on.

Today `ParseCommandLine` accepts `--device SPEC` with the forms auto, sim, tty, tty:PATH, ftdi, d2xx and d2xx:LIBRARY. `main` parses the command line inside a short-lived `QCoreApplication`, then calls `device::MakeBackend` and goes on to build the `QApplication` and `TForm1`. Nothing in that path lets a user ask "what is plugged in?". A serial number is the only thing that stays the same for a unit across ports and re-plugs, and nothing in that path names a unit by it. The seams handed to the form also carry no notion of the run being unattended, so the form cannot tell that it should keep going after the unit vanishes instead of stopping.

Choosing units by serial number belongs in the backend factory, not here. `MakeBackend`'s documented forms grow to cover tty:SERIAL, ftdi:SERIAL, d2xx:SERIAL, a bare SERIAL and a bare PATH beginning with /. In this file I only need to update the `--device` help text so the user learns those forms. I keep the wording close to the factory's comment so the two don't drift apart.

For listing, I add a `--list-units` flag to `Options`. I answer it right after parsing, still inside the `QCoreApplication` scope and before `MakeBackend` or any `QApplication`, so it works over ssh or in a service with no display. The text itself comes from `device::ListEveryUnit()`, which builds the table of way, serial, description, place and whether the unit may be opened. I print it to stdout with `fputs` and return `kExitNormal`. Keeping the formatting in the device layer means it can be tested as plain text there; the factory tests already exercise that table. I'll leave a short comment saying that --list-units needs no display, so nobody later moves it below the window setup.

For reconnecting, I add a `--reconnect` flag. Waiting for a unit to come back only makes sense when nobody is at the screen, so I reject it unless `exitAfterRun` is set. The error message says why, and the function returns `kExitBadCommandLine`. I do this check after `options.exitAfterRun` is computed, because `--headless` implies it and `--headless --reconnect` must be accepted. Then in `RunApplication` I pass `seams.unattended = options.exitAfterRun` and `seams.reconnect = options.reconnect` down to the form. The actual waiting, which looks once a second and reopens the same unit, probably lives in the form or the backend and needs a look there. The seams struct needs those two members.

There are some edge cases to watch. If `--list-units` is combined with other options, the others are still parsed and validated first, so a bad option still fails with its own message before anything is listed. `--reconnect` together with a device spec that is not a serial number may not be able to find "the same unit" again. That is the backend's concern, but the help text should steer users toward a SERIAL. The new include of the unit list header has to be available to this target's link.

Tests should pin several things. `--reconnect` alone fails with the bad-command-line status. `--reconnect --exit-after-run` and `--reconnect --headless` parse. `--list-units` prints the table and exits normally without a display. On the factory side, each new spec form maps to the right backend kind, and the error sentences for "ftdi:", an unknown serial and an over-long serial stay as they are. The unit-emulator's unplug and replug signals then give an end-to-end check that a reconnecting run survives a pull of the cable.